Only the ptrace back end records file calls (opens, renames and the like); the BPF back end leaves them out of the record, so the same program traced two ways gives two different histories. Both back ends should report each file call the same way: call name, access, error, created, truncated and unnamed. The ptrace back end also misjudges opens through symbolic links. A link to a regular file opened with O_TRUNC is not counted as truncated, and a dangling link opened with O_CREAT is not counted as created. Both should reflect the file the open actually reaches.

Today the tracer keeps its own private helpers in its anonymous namespace. file_call_of maps a CallKind to a record::FileCall through call_name, falling back to open. opens picks out open, openat, openat2 and creat. access_of reads O_ACCMODE, and tmpfile tests O_TMPFILE. On entry, enter_file_call works out the flags inline: creat gets O_CREAT | O_WRONLY | O_TRUNC, openat2 reads the first 64 bits of open_how, and the rest take argument 1 or 2. It sets the access right away and lstats the path to fill existed and regular. On exit, finish_file_call decides unnamed, created and truncated, but only for opens that succeeded.

The kernel back end now needs exactly the same decisions. Its events carry the call number, raw flags, the result, and created and regular bits computed in BPF. If it copies the logic, the two records will drift apart. So I am moving all of it into a shared session header. That header holds file_call_of, opens, open_flags (which turns kind, the two candidate arguments and the open_how flags into one flag word, with creat's implied flags included) and describe_open, which fills a FileUse from the flags, whether the call worked, and the created and regular facts. The tracer then calls these and keeps only what is really ptrace-specific: reading open_how out of the tracee's memory and resolving the opened path from /proc/tid/fd.

describe_open takes a worked flag instead of being skipped on failure. That is needed because access used to be set on entry even for failed opens, and the kernel back end reports failed opens too. I mean for access to be set either way, and for created, truncated and unnamed to be set only when the open worked. That keeps what the tracer already did. The tracer now works out "created" itself as O_CREAT set and the file not existing beforehand, and passes it in. The kernel side sends its own created bit. That keeps describe_open free of any notion of how existence was checked.

The symbolic-link mistake comes from lstat. On a link to a regular file it reports a link, so regular is false and O_TRUNC is never recorded. On a dangling link it reports that something exists, so an O_CREAT that makes the target is never counted as created. The open follows links unless O_NOFOLLOW is given, so stat matches what the kernel does. With O_NOFOLLOW the open of a link fails anyway, so the difference does not matter there. O_TMPFILE opens still skip the /proc lookup, since the target is unnamed and the link would only show a deleted name.

Other pieces change along with this. KernelEvents needs an on_file handler for FT_FILE that splits the opened path, the given paths and the folders, and marks paths relative to an unreadable folder as such rather than inventing one. The benchmarks' bpf_usable probe probably belongs in the shared harness so that more than one benchmark can skip BPF where it cannot load. Anything else that calls the old private helpers needs a look.

Tests should pin down that the kernel record turns FT_FILE events into the same FileUse the tracer would produce. That covers an open that created its file, a failed open resolved against its folder, an unknown folder, and a rename's target. On the tracer side, an O_TRUNC open through a link to a regular file should count as truncated, and an O_CREAT open through a dangling link should count as created. A failed open should still carry its access and error, but never created or truncated.